The same coupling map table is pasted into at least two type files, each as its own local COUPLING constant. The short types' couplings (types 1, 4 and 5) are meant to share one shape. Keep the numbers in one place so the copies cannot drift apart when someone edits a value.

Right now two type files each declare a file-local constexpr CouplingMap COUPLING with the same figures. Each passes it, with its own TIP_Z, to CouplingTop and CouplingSides for the front coupling and half-turns it for the rear. Two files are visible, and the third short type probably carries a copy too, so I still need to check it. I plan to move one definition into the file that already holds CouplingTop and CouplingSides, and declare it extern const in the header next to the CouplingMap struct.

A shared inline constexpr in the header would also work. An extern definition in one translation unit keeps the table out of every includer and sits beside the code that reads it. The tip positions stay per type, because only the map is common. A test should check that the vertex output of the short couplings is unchanged, byte for byte, from the output before the move.